In a query, `Name + 'c'` on a text column should join the two texts, the same way `||` does, while `Id + 1` stays numeric addition. Right now the resolver's rule for typing `+` on text is convoluted and easy to get wrong. A regression test should fix the expected behaviour.

In the resolver, `+` is typed as Text under a special-case condition. The left operand can be text or Unknown, the right must be text, and there is an exclusion for when both are literals and the left is Unknown. It is hard to reason about, and letting an Unknown left side count as text may give `+` a text type where nobody meant it. The plain rule I want is that `+` yields Text only when both sides are text. `||` keeps always giving Text. Other cases of `+` fall through to the later branches, probably numeric addition. The date-difference branch for `-` is left alone.

The test inserts one row with Id 1 and Name 'ab'. It then selects `Name + 'c'`, `Name || 'd'` and `Id + 1` in one query. The expected row is "abc|abd|2". That pins text+text joining, `||` joining, and integer + integer still adding, all in one query.